When a test picks a table from a workbook through the data-source dialog, it asks for a sheet by its plain name. But the table list shows workbook sheets with a trailing "$" (for example "Series$"), so no item is found and the journey fails. Sheets should be selectable by their plain name.

Today chooseTable collects every entry of the "表名列表框" list into listed. It then asks findItems for an exact match on the given name and asserts that exactly one item comes back before clicking it and pressing "按钮1". For a database source that works. For a workbook, the sheets appear under their table names, which end in "$", so an exact match on "Series" finds nothing and the assertion fails.

I keep the exact match first and only retry with name plus "$" when nothing matches. That way database tables and callers that already pass "Series$" behave as before. I don't switch to a prefix or contains match, because it could hit two items and break the assertion that exactly one is found. The assertion message keeps the plain name, and listed still records everything shown, so a miss is easy to diagnose. A workbook-backed journey choosing a sheet by its plain name should pin this down.